Jackknife blocks for the walk statistics are cut purely by walk count. Walks that belong to the same tour are correlated, and they can end up split across two blocks. The blocks then stop being independent, and the error estimates are wrong. When the tour of each walk is known, blocks should end only at tour boundaries. The blocking without tours should stay as it is.

Right now make_walk_blocks sets count to min(blocks, walks) and puts walk i in block i·count/walks. This fills count blocks of nearly equal size in file order, and it knows nothing about tours. Walks grown in one tour are correlated, so a split tour ties neighbouring blocks together and undermines leave-one-block-out. I'll add an optional tours argument, which defaults to empty so existing callers keep their behaviour. It gives the tour of each walk, and a tour's walks come one after another. Each walk is assigned by the position of its tour's first walk, so the whole tour follows that first walk into its block. I'm not rebalancing blocks around tours, because keeping the same formula keeps the plain case identical.

This assignment can leave some raw blocks empty. I renumber the blocks as I go, open a new block only when the raw index changes, and set count from the blocks that actually exist. A single tour therefore gives count 1. The weighted scales then have to be sized by the new count. The struct also gets a whole_tours flag, and callers that know the tours still need to pass them. Tests should check that the block_of and walks arrays show an empty block being dropped, and that one tour gives one block.